The scripting layer still reaches the viewer, multi-user and media layers through three hook tables (viewer, multi-user and media). Each test fixture has to guard these tables, and startup has to wire them up with a separate connect step. The aim is to retire these tables so scripting relies only on its services. Fixtures, startup and the unset-hook listing should no longer mention them.

At present, zmConnectScriptToLayersBelow fills zmScriptViewerHooks, zmScriptMultiUserHooks and zmScriptMediaHooks with adapters around the navigation, send, sound, movie and kinematics functions. zmStartLayers calls it after zmInstallScriptHooks, and zmListUnsetHooks walks zmScriptHookSlots() alongside the service list. Every fixture that touches scripting, such as the media-script test, the command fixture and the startup test, carries a HookTableGuard for each table. I expect the scripting call sites already go through the provided services, which would leave these tables as dead wiring. That still needs a check before I delete the tables.

I am removing the connect function, its call in startup, the guards and the script/hooks.h includes, rather than keeping empty tables for compatibility. The listing will then report services only, so I inline listUnsetServices into zmListUnsetHooks and drop listUnset along with the hookslots and span includes. The startup test must no longer expect playAmbientSound or enableNavigation to be set. It should still confirm that "script" and "multiuser" list nothing once the layers start, and that the shell's slots stay listed. The command fixture's comment should say it restores scriptShell.